When the game runs inside its virtual-screen picture, the save-file dialog still opens as the desktop's native dialog, which ignores the game's scale and sits outside the 800 x 600 picture. It should appear inside the picture and fit there, like every other game window.

Today AskSaveFileNameWithDialog builds a QFileDialog, sets its name filters, default suffix and the overwrite-confirmation option, and then execs it. Qt picks the platform's native dialog by default. The native dialog is drawn by the desktop, so when the game is scaled into a virtual-screen picture, that dialog ignores the scale and escapes the picture. The other windows follow the picture because the screen-geometry helpers now consult VirtualScreen::Picture().

I only need to act when VirtualScreen::Picture() returns a value. In that case I set DontUseNativeDialog so that Qt draws its own widget dialog, which goes through the same picture as the rest of the game. Qt's size hint may be larger than the picture, so I cap it with boundedTo(QSize(760, 540)). That keeps a margin inside 800 x 600 and never grows a smaller hint. Without a picture the behaviour stays as it is today. A test should pin down that a picture forces the non-native option and a size within that bound. I still need to check whether any other native dialogs, such as an open-file dialog, need the same treatment.